The kana chart (VoiceFrame2) is wired in by hand. It is registered with a bare factory that captures the sound recorder, and its bar group, placement, lesson-menu flag and clean-up steps are decided elsewhere. I want the voice frames described in one place, the same way as the other frame kinds, so that the registry, host and tests can treat every frame uniformly.

At present, registerVoiceFrames takes a FrameRegistry, the FrameServices and a SoundRecorder. It calls setFactory with a lambda that passes the services and the recorder to TVoiceFrame2. The rest of the kind's description is not here: group 0, fixed placement, no lesson menu, and closing player 1, discarding the recording and emptying Temp. StartUp also routes the player and recorder events to the chart through a cast on CurrentFrame. The other frame kinds, and the tests, are moving to full descriptors whose create function receives FrameServices&. The recorder has to reach the frame through the services rather than as its own parameter.

So I will replace the registration function with voiceFrameKinds, which returns a list of descriptors. It depends on nothing except FrameServices, and the FrameRegistry include goes away. TVoiceFrame2's constructor has to drop its recorder argument and get the recorder from the services. StartUp has to add these kinds in place of calling the old function. The kana-chart event routing probably moves into the frame itself, which needs a look. A test should pin down that switching away from VoiceFrame2 runs exactly close player 1, discard and the Temp emptying, and that no lesson menu is requested for it.